When a run has time windows, the HTML page of a sweep ends with a note saying the per-window figures are in the text, json and csv outputs. For a sweep that is wrong: the sweep's text table leaves the windows out too and points readers to json and csv only. The sweep page's note should name only the outputs that really hold the windows, and the comparison page should keep naming text. Both pages should be checked to show only whole-run figures.

Both pagina_varredura and pagina_comparacao append one shared constant, SEM_JANELAS, when the result has windows. Its text names "text, json e csv". That holds for a comparison, probably because its text output carries the window figures. It does not hold for a sweep: escrever_varredura in text form adds its own note sending readers to "json e csv". So the sweep page points readers at an output that lacks the windows. A second constant would work, but the two notes differ only in the list of outputs. I'll replace the constant with a small function, sem_janelas, that takes that list. The sweep page passes "json e csv" and the comparison page passes "text, json e csv". The rest of the sentence and the legenda class stay the same, so the wording can't drift between the pages.

The test Janelas case already builds runs with windows (pontos) and the same runs without them (inteiras), and compares the sweep text tables. I'll include the page header and build a Contexto. Then I'll check that each page built from the windowed runs equals the windowless page once the note line is cut out. The cut starts at the "<p class=\"legenda\">As figuras por janela de tempo" prefix and runs through the next newline, and the note does end in "\n". The helper also expects the note to be present, so a page that silently drops it still fails. This pins down that window figures never reach either page. It does not pin down the exact output list in each note, so that wording rests on the code and a look by eye.